The odds-window tests build bracket (Zo) records with their own private helper, even though the suite has shared helpers for building such records. Two ways of making the same kind of record can drift apart, so a change to the record layout or defaults might reach one path and not the other. I want these tests to build their bracket records through the shared helpers and the private one deleted. What each test checks must not change: the stored bracket, win and place odds shown as stored, the heading, and the double-click picking behaviour.

Right now the file has a local `Zo` that takes an odds function. It starts from `ZoBuilder()`, sets `RaceDate` to "20261206" and `RaceTitle` to `Title`, and right-aligns `odds(t)` into each of the `BracketCellCount` bracket cells. Two tests use it. `BracketAndWinPlaceShowTheirRecordAsStored` chains extra win and place odds for runner 9 onto the result. `DoubleClicksPickOnceAndOnlyOkWithPicksHandsThemBack` uses it with a constant "5.0" for the bracket and win/place kinds. The shared helpers probably do the same job, so I'm removing the local copy rather than keeping two builders.

For the first test I'll call `ZoBytes` with the same date, passing a callback that gets the `RecordBuilder`. Inside the callback I'll fill the bracket cells from the same `odds` lambda, including the blank cell at t == 2, and set `WinOdds(9)` to "28.9", `PlaceOddsLow(9)` to "10.0" and `PlaceOddsHigh(9)` to "11.5". Because the callback runs after the helper's own setup, anything the helper fills in by default gets overwritten by these values. I still need to confirm two things: what `ZoBytes`' integer and list arguments mean with 0 and `{}`, and that it writes the race title the same way the old helper did. The heading check expects "2026年12月06日|中山|1|R|", so the title and venue have to match.

For the double-click test I'll use `ZoOf({}, "5.0")`. I have to check that it actually puts "5.0" into the bracket cells. Kind 1 reads `Lbl_Odds` cells 0 and 1, and a blank cell might not accept a pick, which would change what the test exercises. Kind 2 works through win/place, so I also want to know whether `ZoOf` sets win odds as well. The old record left them empty. That difference might be harmless or might change the picking logic, so I need to look.

The existing assertions should stay as they are and still pass. The stored-as-is test needs to keep pinning the blank bracket cell at t == 2 and the exact win/place strings for runner 9. The double-click test needs to keep pinning single picks and results handed back only on OK. If both tests pass unchanged, the consolidation kept their meaning.